After the computer plays a word, the player often has no idea what it means, and the best-words review at the end of a game gives no help either. Players should be able to press F5 after the computer's move, or choose Meaning for a selected word in the best-words list, and see a short definition of that word where the game has one. Where there is none, it should say so plainly. Either way, a "Look it up" button should open the word's Wiktionary page in the right language. The How to play text should describe the new feature in both languages.

Today the game can show a word but never explain it. The best-words window has only its column heads, its turn list and an OK button. The help texts are pinned by line count: 25 lines in English and 21 in Russian, and the Russian text has 10 empty separator lines. The language table knows each language's library and its menu details, but it knows nothing about definitions or an online dictionary. So the feature needs data in three places: a definitions file per language where one exists, a Wiktionary address per language, and a window that can be reached both from the main window and from the best-words window.

I give each language row a meanings file and a dictionary address. Only English gets a file, DATA/Meanings.ENG, and Russian's stays empty. A missing or empty file then leads to the same "There is no definition of TO here." message, with no special error. I keep the file format simple: lines starting with ";" are comments, and each entry is the word, a tab, and its gloss. The updater has to treat this file as game data, copied over on upgrade like the ranks files, and not as something the player edits.

I considered two ways to open the page. The meaning window could open the address itself, or it could emit a lookUpRequested signal that its owner forwards. I prefer the signal. The best-words window creates its own MeaningWindow lazily and forwards the signal, and the main window's dialogs do the same. That way the actual opening goes through one place that the test fixture can record as openedAddresses, and no browser starts during tests. The address is the language's dictionary prefix plus the word, lowercased and percent-encoded, so the computer's TO becomes the English page for "to".

In the best-words window, Meaning acts on the current row. A double click on a row does the same. If no row is selected, or the row is out of range, nothing happens. If the turn has no played word, for example a pass, I show the best word instead. If both are empty, I show nothing. The button's caption comes from the language texts under MeaningButton and is set in prepareToShow, like the column heads.

The help texts grow to mention F5 and the Meaning button. English goes from 25 to 27 lines. Russian goes from 21 to 25 lines, and its empty separator lines go from 10 to 12, because two new paragraphs are added. The Russian comment has to say twelve paragraphs instead of ten. The test that checks the capitalised button words stays as it is.

The new test should pin the whole path with one scenario. The human passes, and the computer plays TO through the O of HOUSE, which the test checks through column 2. Then either the MeaningKey action is triggered, or the game is finished, the best-words window is opened, row 1 is selected and Meaning is clicked. In each case the meaning window must be visible, and its text must be exactly the gloss, or the no-definition message when the file is absent. Clicking the lookup button must record exactly one address, the English Wiktionary page for "to". Three rows cover this: F5 with the file, F5 without it, and best words with the file. The fixture's folder callback writes the definitions file with a comment line and two entries, so the comment skipping and the tab splitting are covered too.